The scene decoder's memory accounting does not match what it actually holds. Lists are charged by element size while the vector grows on its own schedule. Large arrays are charged for the data they take in but not for the extra room a reallocation adds. A decoded list or array can therefore occupy up to about twice what was counted against the budget. I want every list and array charged for the capacity it really reserves, and that capacity never to exceed the element count. I also want the up-front reservation to be adjustable, so the growth path can be tested on small scenes.

Today `reader::list` charges `sizeof(T)` for each element and then calls `emplace_back`, leaving growth to the standard library. When the vector reallocates, its new capacity is usually some multiple of the old one, and the part beyond the elements was never charged. A finished list can also end with spare capacity.

The array reader has the same gap for large arrays. It charges and reserves `min(n, upFront)` at once, where `upFront` is a fixed 64 MiB worth of elements, then reads in chunks of 8 MiB. Past the reservation it charges only the bytes of each new chunk. Whatever capacity the vector picks when it reallocates is never accounted for. So the budget bounds what was decoded, not the memory actually held.

The fix is to make reservation explicit and charge exactly what is reserved. I'll add one helper, `grow`, that reserves a target capacity and charges the difference between it and the current capacity. It does nothing when the target is not larger.

Lists will grow by doubling, starting at 4 and always capped at n, and only when size reaches capacity. Arrays will first reserve `min(n, upFront)`. After that, when a chunk would pass capacity, they grow to `min(n, max(at + take, capacity * 2))`. I use geometric doubling rather than charging per chunk because reserving exactly each chunk would reallocate on every chunk and copy quadratically. Because every target is capped at n, a fully decoded list or array ends with capacity equal to size.

The 64 MiB reservation becomes a field in `decodeLimits` that the reader stores. Its default stays 64 MiB, so normal decoding reserves up front exactly as before. Some details need care:
- `upFront` is clamped to at least 1, so a reservation smaller than `sizeof(T)` still makes progress.
- The chunk size becomes `min(8 MiB / sizeof(T), upFront)`. With a tiny reservation, a small array then passes through the doubling path instead of finishing in a single chunk.
- With n = 0, `grow` is asked for capacity 0 and returns at once. For a list, the loop never runs.
- I should check that the read loop after the shown lines appends within the reserved capacity and never triggers a reallocation of its own. Otherwise the tight-capacity guarantee fails.

The header comment on `decodeLimits` should change to say that lists and arrays are charged their capacity and strings their length. The comment above `list` should say the same.

The test should encode a scene with lists of awkward sizes: 5000 animation channels, 3 materials, and 3000 positions. It should decode that scene with a reservation of 64 bytes and with the default. In both cases it checks that the scene round-trips byte for byte and that the scene's top-level lists, the first animation's channels and each mesh's positions and indices have capacity equal to size. That pins down both the cap at n and the growth path.